The info overlay draws its single-line labels (card titles, the VOICES and CHAIN headings, the gate lane labels and annotations such as "Release", "every Interval" and "its own ADSR release") by calling the graphics context's text drawing directly, one call at a time. That leaves these labels outside the text handling the rest of the look uses, so their rendering and truncation can drift from other text on the same page. Every single-line label on the pitch and gate pages should render through the same shared path as the other overlay pages. Their positions, justification and ellipsis behaviour must not change.

Right now `paintPitch` and `paintGate` call `g.drawText` on each label. Each call passes a rectangle, `juce::Justification::centredLeft` and `true` for ellipsising when the text runs long. The card title uses a 22-pixel strip taken off `inner`. The VOICES heading uses a 16-pixel strip. The CHAIN heading takes at most 16 pixels off whatever `infoText` leaves. The gate lane labels and the three annotations use fixed rectangles measured from `ax`, `off`, `on` and the lane y values. None of that geometry needs to change. The only problem is which function does the drawing.

The cause is that each page talks to JUCE directly, so nothing shared sits between the page and the renderer. The other overlay code is being moved onto `TextLayouts::drawText` from `ui/look/TextLayouts.h`. That covers the sheet header and footer in `drawSheet`, `infoHeading`, the key column in `infoRows`, the playback frame caption, the macro subtitle and `InfoPageGeometry::text`. If the pitch and gate pages stay on `g.drawText`, they would be the only pages still bypassing the shared path. Any difference in how that path lays out or truncates text would then show up as a visible mismatch between pages. I still need to check exactly what the helper does differently. Whatever it is, it has to apply to every label, or the inconsistency stays.

I'm keeping the argument order and values the same at every call site: graphics context, string, rectangle, justification, ellipsis flag. I'm not going to rework these labels into fitted or wrapped text. `infoText` and `drawWrappedText` already cover the multi-line cases. Switching the single-line labels to those would change heights and push the CHAIN block around. A straight swap of the call keeps each label's box, and the caller still sets font and colour through `g.setFont` and `g.setColour` right before each draw. That only works if the helper reads its font and colour from the context instead of taking its own. I'll confirm that in the header before relying on it, because the legibility colours from `legibleOn` and the `headingFont` sizes must survive the change.

There are two edge cases. In the CHAIN heading, `rest.removeFromTop (std::min (16.0f, rest.getHeight()))` can hand over a very short or zero-height rectangle when the voices text fills the card. The helper needs to handle an empty or tiny box as gracefully as `drawText` does, by drawing nothing rather than asserting. Also, "every Interval" and "its own ADSR release" sit in boxes 120 and 160 pixels wide. If the helper measures glyphs differently, the ellipsis could appear earlier or later than it does today, and I should check both at the overlay's normal scale.

The rest of the work is adding the include to this file and confirming nothing on these two pages still calls `g.drawText` directly. The `laneLabel` lambda is one call site that is easy to miss. The `Column` struct further down may also draw text and needs a look. The other overlay source files and `InfoPageGeometry` need the same include and swap so every page goes through one path.

A test should pin down that, for a fixed string, font, rectangle and justification, the helper puts text in the same place `drawText` would have for text that fits. It should also pin down that text too wide for its box is ellipsised rather than clipped or overflowing. It should check that an empty rectangle draws nothing without failing. A render of the pitch and gate pages compared against the current output would catch any unintended shift in label positions.